When a pass such as the single-qubit run merge in BasicTranslationPass rewrites a program in place, the caller's program comes back with a fresh name and a lost total_duration. Callers that key on the program can then no longer find it. A rewritten program should keep its name and duration, while its qubit and classical-bit registers follow only the new operations.

Today optimization_q1_gate builds a RunMerger from the chain table and a qubit count. The merger probably assembles its output in a default-constructed QProg, which then replaces the caller's program. A default QProg gets its own name and no duration, so the caller's identity is lost. with_ms_pulses does the same with `QProg rewritten;`. Resetting the name afterwards would only cover these two call sites and would still miss total_duration. Copying the original program and emptying it keeps every identifying field.

For that I'm adding QProg::clear_operations. It drops the operations, branch data and while condition, sets the type back to plain QPROG, clears control_flow, and resets both registers, so stale qubits, cbits or a QIF kind don't leak through. RunMerger takes the emptied copy by value and moves it in. Tests should cover merged runs, a run that cancels to nothing, no merge, an empty program, and both chip lowerings. Each case checks the name and duration are unchanged and the qubits match the new content.